On a small or low-resolution screen the main window does not fit. It is always sized to at least its design minimum, even when the screen's available area is smaller than that, so part of the window ends up off screen. The right-hand column also handles a short window badly. The definition box keeps a fixed height, and the option pages compete with the command history for space, so controls get squeezed or cut off. The window should always fit the available screen area, and the right column should give way sensibly when height is short. The workspace should stay usable too.

Today SizeToScreen computes a size from ScreenPercent of the available area and takes the larger of that and the scaled MinimumWidth/MinimumHeight. It then subtracts the frame and resizes. When the screen's available area is smaller than the scaled minimum, the window is larger than the screen. PlaceWindow keeps the top-left on screen, but it cannot shrink the window. The fix is to bound the wanted outer size by the available area before subtracting the frame. On a normal screen nothing changes. On a small screen the minimum gives way to the screen. I will rename the local to "wanted", because it is no longer necessarily the outer size.

Once the window can be smaller than the design minimum, the layouts have to cope. In the right column, Options is added with stretch 1. DefinitionsBox has a fixed height of Scaled(DefinitionsHeight). CommandHistoryBox also has stretch 1. On a short window the fixed definitions height cannot give, so the option pages and the history split whatever is left. The pages are laid out for a fixed column width, and squeezing them vertically is the worst outcome.

I want the opposite priority. Options should take the height it asks for, so I drop its stretch. The comment will say the pages scroll when the window is shorter. I should check that the option pages really sit in scroll areas, because that claim depends on how they are built. The definition box and the history then share the remainder. I set both to a vertical size policy of Ignored so their size hints do not claim space. The definition box gets a minimum of half of DefinitionsHeight and a maximum of the full DefinitionsHeight, with stretch 1. The history gets a small scaled minimum and stretch 2. With these stretches the definition box grows only up to its cap, and the history takes the rest. I considered keeping the fixed height and only bounding the window. But then a short screen would still have nowhere to give, and the layout would be forced past the window height.

Horizontally, the two side columns have fixed widths of Scaled(ColumnWidth). On a narrow screen only the workspace can shrink, and at present nothing stops it from collapsing to almost nothing. A scaled minimum width on Workspace keeps it usable. That minimum also becomes part of the window's overall minimum width, which is fine.

Edge cases need care. Any explicit minimum size set on the window elsewhere would stop resize from honouring the bounded size, so I need to check whether the design minimums are also applied with setMinimumSize. The scaled minimums of the new pieces, added to the fixed columns, the captions, the Challenge button and Options' preferred height, must still fit a realistic small screen. Otherwise the layout will overflow anyway. DefinitionsHeight halves exactly, so integer division is harmless. I will also note on the constant that the full height is now a maximum rather than a fixed value.

A test should fake or choose a small available screen area, below the scaled minimum, and call SizeToScreen. It should check that the window's outer geometry lies inside the available area. It should also check that DefinitionsBox is between half and full of its scaled design height, that CommandHistoryBox is at least its minimum height, and that the workspace is at least its minimum width. On a large screen it should confirm the window still takes the ScreenPercent share, and that the definition box reaches its full height while the history gets the rest.